The Linux desktop front end still puts the old "Linkweave" name into things the outside world sees. It sets the X11 window class to "LinkweaveWindow" and saves the GUI layout to "linkweave_imgui.ini", while the window title string says Rivulo. These externally visible names should read consistently as Rivulo and be defined in one place, so that the window manager, the settings file and the project format all agree.

In runDesktop I set SDL_VIDEO_X11_WMCLASS from a hard-coded "LinkweaveWindow" literal and assign io.IniFilename from a hard-coded "linkweave_imgui.ini". A file-local kWindowTitle sits in the anonymous namespace. Other parts of the codebase are moving these outward-facing strings, such as the project file magic and version and the default project path, into a shared core/external_names.h. I do the same here: include that header and take kWindowClassName and kGuiSettingsFileName from it. I drop the local kWindowTitle because the title will come from the shared header as well. I still need to check that its remaining uses in this file resolve to the shared name once the local definition is gone.

io.IniFilename keeps the pointer rather than copying the string, so the shared name must be storage that lives for the whole program, such as a constexpr char array. setenv is still called with overwrite set to 0, so a user's own WMCLASS setting still takes precedence. Renaming the ini file means layouts already saved under the old name are no longer picked up. A test should check that the shared constants say Rivulo and that the root window ID agrees with them.